The scanner can only judge a file by a listed digest, the EICAR string, or a few heuristics. Administrators want to write their own pattern rules and have files matching them reported. A match should show up as its own verdict kind, "rule", named "Rule.<namespace>.<rule>", and the JSON output and cloud report should carry the rule's author. It should be acted on like a heuristic, following the heuristics setting, unless the rule's meta says action = "quarantine". Without this, site-specific threats can only be caught by adding their exact digests one by one.

Today `VerdictKind` has three values: `exact`, `heuristic` and `report_only`. `scan_file` works in a fixed order. It looks the digest up in `db`, then runs the second-extension test, then the content tests over the first 256 KiB. Archive members pass only the digest look-up and the EICAR test. There is nowhere to record that a user-written pattern fired. There is also nowhere to keep the rule's author, or its request to be quarantined everywhere, so the response code could act on them.

I add `rule` as a fourth kind. I put it at the end of the enum rather than between `exact` and `heuristic`, so the existing values keep their numbers, in case anything stores or compares them. The header comment still states the precedence that matters: an exact verdict comes before a rule, and a rule before a heuristic. `Verdict` gets a fixed `rule_author[128]` buffer next to the existing fixed `threat` field, plus a `rule_quarantine` flag that defaults to false. That way a verdict that is not a rule verdict never asks for quarantine by accident. A long author will be truncated, which is acceptable for a log field. The `scan_file` comment now describes the new order: digest, EICAR, the current rules over files up to `RULES_MAX_BYTES`, then the remaining heuristics. The allow-list still clears everything, and a package-vouched file voids rule verdicts as well as heuristic ones. The comment's sentence about archive members names only the digest look-up and the EICAR test, while `MemberTests` now also runs rules over a member's first bytes. I need to reconcile the two.

I keep the existing `scan_fd` and `scan_file_at` as they are, and add overloads that take a `const RuleSet*`, where null means no rules. This is better than changing every caller or reading a global inside each scan. Callers that hold a snapshot, and tests, can pass an explicit set, while everyone else keeps using `rules_current()`.

Around the header, several other pieces move with it. `verdict_kind_name` must return "rule". `reason_to_leave` must quarantine a rule when `rule_quarantine` is set, and otherwise follow `heuristics` with rule-specific messages. The JSON line adds "rule" by skipping the "Rule." prefix of `threat`, so every rule verdict's name must really start with that prefix. The cloud report passes the author, status counts the rule files, and only the scan commands call `rules_reload()`.

Tests should pin down these points:
- `verdict_kind_name(VerdictKind::rule)` is "rule".
- A null rule set yields no rule verdict.
- An exact digest match wins over a rule that also fires, and a rule wins over a heuristic.
- A file past `RULES_MAX_BYTES` is not judged by rules.
- An allow-listed or package-vouched file ends clean despite a rule match.
- `rule_author` and `rule_quarantine` are filled from the rule's meta, and stay empty and false for other kinds.